When the tool writes both a CSV and a chart, it is meant to replace both earlier files or neither. Today there is no check of the case where the chart has already been renamed into place and the CSV's rename then fails. The CSV's rename can fail because a folder sits at its path, or because the old CSV belongs to another user in a sticky folder. In that case the earlier chart may be lost. What is wanted: the tool exits with status 1 and reports "cannot create <path>: <reason>". Both earlier files are left as they were, and no temporary files remain.

The existing tool tests check that outputs are written whole, both or neither, and never over the input. None of them reaches the point where the chart's rename has succeeded and the CSV's rename, which comes after it, fails. That is the hardest part of "both or neither": the earlier chart is already gone and has to be put back. I want a test that pins this down. The tool's commit path probably needs a look too, to confirm it keeps the earlier chart around and restores it. The test will show whether it does.

Making that rename fail reliably without a fault-injection hook leaves two real filesystem conditions. The first is a directory at the CSV's output path: renaming a regular file over it fails with "Is a directory". That directory cannot exist from the start, though, because the tool would probably reject the path earlier, before the commit. So it has to appear mid-run. The test watches the folder for a file whose name starts with "out.csv.tmp", then SIGSTOPs the tool. It checks the chart is still the old one, swaps the old CSV for a folder, and sends SIGCONT. The input is a 200000-row walk so that there is a second pass to stop in. Even so the tool may finish first, so the run is tried up to 50 times. The test asserts that at least one attempt really stopped the tool.

The second condition needs no timing. In a folder with mode 01777, the old chart belongs to nobody (uid 65534) and the old CSV to root, and the tool runs as nobody. Its chart rename succeeds because it owns the target. Its CSV rename fails with "Operation not permitted" because of the sticky bit. To run the tool as another user, `Start` needs a `user` argument. In the child it calls setgroups, setgid and setuid before execv, and exits with 126 if any of them fails, so that a privilege failure does not look like a failed exec (127). That case needs root. When geteuid is not 0, I print a skip note to standard output, which means including iostream, and move on. It should not fail or be silently dropped. The grp.h include is for setgroups.

Each case checks the same things. The tool exits normally with status 1. The err file holds "cannot create <out>: <message>". The chart still reads the old contents. Then comes the check on the CSV path. In the folder case it must still be a directory, since the tool must not delete what someone else put there. In the sticky case it must still hold the old CSV. Finally, no entry in the folder contains ".tmp", so whatever the tool created on the way, including any copy of the old chart it kept, must be cleaned up.

There are some smaller points. Output goes to /dev/null through a close-on-exec descriptor, closed at the end of the test. Each attempt first clears both paths with remove_all, because a previous attempt may have left a directory behind, then writes fresh old files. When the poll loop sees the child exit on its own, it breaks out, and the kill then fails harmlessly. Reap collects the status either way. The status is compared only after the retry loop, against the last attempt.

I will also keep the includes tidy while I am in there, with fcntl.h moved into alphabetical order.